The Homunculus rendering looks off compared with reference imagery. The skirt around the bipolar lobes comes out too deep and ruddy in colour, both at its inner glow and at its outer fringe, so it reads redder than the real nebula. The central star's spikes are also too faint, so the bright star at the centre looks weak for its glare. I want a warmer, paler skirt and a more prominent central star, so that the picture matches the source better.

In addSkirt the colour ramp runs between two fixed core::Light values, inner {1.0, 0.66, 0.42} and outer {0.86, 0.44, 0.26}. Their low green and blue make the whole skirt read as a saturated orange-red. The fix is in those endpoints, not in the brightness or the reach. Raising green and blue on both ends, to inner {1.0, 0.7, 0.48} and outer {0.88, 0.5, 0.32}, keeps the same inner-to-outer gradient but moves the hue toward a paler peach. The red channels hardly change, so overall luminance hardly moves. The streamer, clump and grain shaping stays as it is. The comment over the streamers says "a few thin spiky wisps", which overstates the look, so I'll reword it to "narrower wisps" to describe what the noise actually gives.

In paintHomunculus, the addCentralStar call passes 0.7 in the argument after the colour. I'm reading that argument as the spike or diffraction strength, but I need to check its meaning against the function's signature. I'll raise it to 1.0 so the star stands out against the glare Gaussians, which stay the same. Other callers of addCentralStar are unaffected because the value is per call. No tests exist for pixel output that I know of. If there is a golden-image comparison, its reference will need regenerating, and I should check that the brighter star doesn't clip badly at the centre.